The constants in the anonymous namespace at the top of this file are indented one level. That doesn't match the project's formatting convention, where namespace contents sit flush at column zero. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

The anonymous namespace holds the lamp metering constants: fullLampDb, lampRiseSeconds, lampFallSeconds and lampStep. It also holds the wall layout constants wallDesignHeight, rowPitch, brickPitch and shadowDepth, along with the comment explaining the 48-high design area. All of them are currently indented by four spaces. The convention I'm following doesn't indent namespace bodies, so this block stands out, and an automatic formatter would probably keep flagging or rewriting it.

The fix is purely whitespace. I'll outdent each declaration and the comment to column zero and leave every name, type and value exactly as it is. I won't reorder the constants, regroup them or fold them into a class, because that would turn a formatting cleanup into a real change. Nothing else should need touching. Since behaviour can't change, there's nothing new for a test to pin down. It's enough that the file builds and that the existing meter and wall rendering behave identically.